In the connect dialog, the button beside the revision field is always disabled, so users must type a revision by hand. They should be able to pick it from the module's history instead. The file history command should also open a history view rather than failing as not implemented.

Right now OnInitDialog enables the revision edit according to revisionChoiceEnabled. It always disables kConnectRevisionBrowse, with a note that the history comes later, and no handler is wired to that button. Now that a history dialog exists, I give the button the same enable state as the revision edit and bind BN_CLICKED to a new OnPickRevision handler, declared with the other browse handlers. The handler follows OnBrowseModule: it calls ReadControls first so url and module reflect what the user typed, then asks PickRevision for url + "/" + module, parented to the dialog. If the user cancels, the optional comes back empty and I leave the field untouched. Otherwise I store the result in revisionText_ and write it into kConnectRevision.

An empty choice already reads as "HEAD", so I apply it as is and don't translate it. ShowFileHistory stops calling FailNotImplemented. It now opens the history dialog under the provider's parent window and returns SCC_I_RELOADFILE when the dialog reports true, probably meaning an older revision replaced the file. Otherwise it returns SCC_OK. A test should check that cancelling leaves the revision text alone, that a picked revision lands in the edit, and that the button stays disabled whenever revision choice is.